The doc comment above write_landing_area has a line that runs much longer than the rest of the block, so it breaks the header's line-width convention and reads awkwardly. The comment should be rewrapped to the usual width, with its wording and meaning left unchanged.

The comment on write_landing_area covers several things: where the landing area is written, how the platform number is counted, how an earlier header's MISC section is carried on, the return values, and what `consumed` receives. The sentence about returning 0 or -1 after the box when the polygon is refused sits at the end of a line that already held other text. That one line now runs well past the width every other line in the block keeps to. Nothing in the code is wrong. It is a formatting problem that makes the header harder to read in narrow views and in side-by-side diffs.

I will rewrap only the last three lines of the comment, breaking lines at the same width as the lines above it and keeping every word in the same order. The declaration and its parameters stay as they are. The earlier lines of the comment are already within width, so I leave them alone. There is no behaviour change, so there is nothing new to test. A rebuild only needs to confirm that nothing else was touched.